When another program keeps replacing an index file while `checkIndexes` runs (it writes a copy and renames it over the index, so each time it is a new file), the check has no guarantee of ever finishing. Worse, it may say that a stale index agrees with its table. The check should start over only a few times. After that it should either refuse the index as unusable or say plainly that it could not finish checking. In both cases it must name the index file, and it must never report agreement.

The check of a shared table's indexes runs while other programs may be appending or rewriting files. I have to assume `checkIndexes` reads the index in several steps. If the file is swapped underneath it, those steps can come from different files. Without a bound, that either means restarting forever or accepting a mix of old and new pages as one consistent index. Both are wrong. A stale index must never be reported as agreeing with its table, and a check that cannot settle should say so rather than loop.

My plan is to let the check start again a bounded number of times when it sees the index replaced. If the file is still being replaced after that, it raises a distinct error. That error is a kind of `dbf::Error`, so existing handlers still catch it. I'll call it `CheckUnfinished`. Its message carries "no se pudo terminar de revisar", and its `file()` is the index path. I prefer this to reusing the Corrupt kind for every case. An index that is merely being churned is not proven broken, and a caller or user should be able to tell "could not finish" apart from "cannot be used". The wait before giving up probably hangs off `dbf::settings().staleWait`. The test lowers that to 500 ms and puts it back afterwards with a small restoring guard, so a failure cannot leak the setting into later tests.

The edge cases are both formats, CDX and NTX, and the race itself. A writer thread loops: it copies a saved copy of the stale index to a temporary name and renames it over the index, every millisecond. It stops when a stop file appears or after 100 seconds, and it reports any copy or rename error as a string. Depending on timing, the check may catch one consistent copy and find the stale key, which means refusing it as Corrupt. Or it may never get a stable read, which means reporting unfinished. The test therefore accepts either outcome, and it checks the message text only in the unfinished case. `Met` gains an `unfinished` flag, set by a `dynamic_cast` on the caught error, so the assertion can separate the two.

The test must pin down four things: the check refuses, the refusal is Corrupt or unfinished, the named file is the index, and the writer thread ended without error. Elsewhere, the command-line output for a stale index apparently now leads with advice to rebuild with `reportes --rebuild-indexes` rather than the "no concuerda con la tabla" wording. The command test has to follow that, and the exact output still needs a look once the error text settles.